Pressing Aggiorna (the reload button) while another program holds the address book file whole currently fails with no message. Today the only reload error the user is told about is "Operazione non consentita."; a busy, read-only or full file gets nothing, so the user thinks the reload worked. A reload refused for one of those reasons should show a critical "Operazione non eseguita." message with the reason, the way other such refusals already do. The program should then carry on with its current records. I also want tests for the two-copies question that comes up when leaving a record.

Command5_Click runs Data1.Refresh() through runTrapped and gets back only an error number. It shows a box only when that number is StoreError::MethodNotApplicable. Every other failure is dropped, including a file locked by someone else. I don't want to report every error: the intent is that unexpected failures are dropped and the record set in use goes on. I want the same split the rest of the program uses for refusals. So the handler needs the whole StoreError, through trapError returning an optional. It asks isForeseen() and, for a foreseen refusal, shows "Operazione non eseguita.\n\n" followed by Description() as a Critical box. When there is no error, it returns early.

The test opens a second Database on the same path and takes a BEGIN EXCLUSIVE lock. It expects a Critical box starting with that text and clicks Command5. It then rolls back and checks that programEnded never fired. It also checks that Data1Next still moves to "Bruno", which shows the form keeps working after the refusal. The rollback has to come before the navigation, or that move would meet the lock too.

The second test pins down the conflict question when leaving a record. The test types "111" into Text3, and another copy changes the same field to "222". Clicking Data1Next first gets a Question box, answered Yes, and then the question starting "Un'altra copia del programma ha modificato questo record". On Yes, the stored value is "111" and the form moves on to the second record. On No, the stored value stays "222", the form stays on Anna showing the other copy's version, and the mode is Browsing. Both branches need VERIFY_BOXES so that no extra or missing dialog slips through. The changes in other areas, the index naming in BookLayout and the damaged-book guard in check --repair, have their own tests and don't touch these paths.